A load stage only marks its progress as reached when no exception is in flight anywhere. So a load that runs while another exception is already unwinding never advances the bar. Stages should mark progress whenever their own work ends well, and still stay silent when it throws.

Today the LoadStage destructor checks `!std::uncaught_exceptions()` before raising the current progress's fraction to `stageTo`. That asks the wrong question. It answers "is any exception in flight?" rather than "did this stage's own scope exit by a throw?". A stage built and finished inside a destructor that runs during unwinding sees a nonzero count the whole time. It never reports reaching its end, even though its work succeeded.

The fix is to record `std::uncaught_exceptions()` in the constructor, in a new member `pending`. The destructor then compares the current count against it. Equal means the scope ended normally. Higher means an exception started inside the stage, so it should say nothing, as the comment asks. I keep the `current` null check. Restoring `stageFrom` and `stageTo` stays unconditional.

Alongside this, BuildFromPicture gains decoding and building stages, so every picture-based load reports progress. HeightFieldOf is folded onto it.

A test should cover both sides. A stage that completes inside a destructor during unwinding must push the fraction to its end. A stage whose own body throws must leave the fraction untouched.